When a batch turns or resizes a photo, the already-decoded picture is encoded to BMP bytes and then decoded again before the labels are drawn. That round trip costs more than drawing the labels. Drawing should use the decoded picture directly, and the output should stay pixel-for-pixel the same as before, including format, resolution, colour space and text entries.

Today TPaintImage only takes bytes. BasisImage holds them, and GPImage is the decoded ARGB32_Premultiplied picture. Paint bails out when BasisImage is empty. GetImageSize, GetBaseBitmap and CopyTo all return BasisImage directly. So the loader has to call BaseBytes on a picture it already holds, and the compositor then decodes those bytes again. I'll let the class adopt a QImage with no bytes, and have a private Bytes() accessor encode lazily on first request. That makes BasisImage and a flag mutable. Paint must treat an adopted picture as present. TakeDecoded must notice when there is nothing to decode from again, clear the width and height, and leave the object empty. Commit and Clear reset the flag.

I considered keeping the picture and encoding eagerly, but that is just the old cost moved elsewhere. To match what a BMP round trip produces, RGB32 with every top byte at 0xff and no row padding can be reinterpreted in place. Stray top bytes or padded rows need a real conversion. Text keys cannot be removed from a QImage, so I copy the scanlines into a bare image. The colour space is cleared. A null result from a non-null input means memory ran out and throws ImageError. Tests should compare against the BMP path for a plain picture, gray-before-draw, profile with text and resolution, profile alone, stray top bytes, and padded rows. A second test should request the bytes before drawing and check that they decode back to the same picture.